When an assembly fails after an earlier one was accepted, the form still shows the old one's results: its verdict text, its code file name and data length, the new model's output file name, and the enabled Tools menu items and radio buttons. A user can then update or build a model from a code file that the failed run may have left half written. Each assembly should start from a clean display, so that only the current run's outcome is offered. The data length should also display in the user's own number format.

Compile1Click blanks the second status panel and disables sbNewMdl, sbFly and sbUpdate before stopping the timer and starting the new assembly. That is all it resets. Label21 keeps the previous verdict, BglFName and DataLength keep the old code file and its length, and session.bglFileLength keeps its old value. Update1 and NewMdl1 in the Tools menu stay enabled, and so do rb1 to rb5. OutFName and Label4 stay visible with the previous new-model path. When the new run fails, AcceptAssembly is probably never reached, so nothing overwrites this state.

I want one reset at the start of every assembly, placed next to the speed-button disabling. Clearing on each failure path is the other option, but failures can come from the timer, from the shown log and from an abort, and it is easy to miss one. The reset clears the verdict and the file name and zeroes the length through SetNewLength(0) and session.bglFileLength. It disables the two menu items and the radio buttons, and it clears and hides the output name and its label. A successful run then sets these again as it does now.

The length caption in AcceptAssembly uses a padded Format "%9.0n". I'll switch it to the user-number helper so both places format the same way. Whether SetNewLength also goes through that helper and yields "0" still needs a check. A test should run an accepted assembly, build a new model, then run a failing one. It should expect an empty verdict and file name, a DataLength of "0", a zero bglFileLength, the output name and label hidden, and update unavailable.